The desktop client always starts in its source-language UI, even when the user has chosen another language. The saved language should take effect at launch. On Linux desktops the running window should also be matched to the application's desktop entry, so it gets the right icon and name.

Right now RunDesktopClient sets the locale, builds the QApplication, sets the application name and the quit-on-last-window behaviour, handles the command line, and then goes on to the update install and dialogs. No translator is ever loaded, so every dialog shows the untranslated strings. The language setting probably gets saved somewhere but is never applied. The timing matters because Qt reads strings when widgets are built. So translations have to be installed after the QApplication exists and before RunUpdateInstall or any login or main dialog is created. Putting the call right after the early-exit branch for the command line does that.

I'm ignoring the return value on purpose. If a translation file is missing, the client should fall back to the source strings and keep running rather than fail to start. It's probably worth checking what InstallTranslations does with an empty or unknown language code. Separately, setDesktopFileName("korvexdata") lets Wayland shells tie the window to the desktop entry. That needs a korvexdata.desktop file to be installed under exactly that name, which still needs a look. A test should check that a stored non-default language produces translated text in the first dialog, and that an unknown language still starts cleanly.